The fuzz target builds a fresh emulated printer for every input, and that costs more than most inputs do. One printer should be reusable across runs, returned to exactly the state it was built in. Whatever a run allocates should be freed within that run, so libFuzzer doesn't flag a leak.

Today the constructor writes the scenario's initial state into state_, and then overwrites it with whatever LoadState reads from the state file. After that, the starting state is lost, so nothing can bring the printer back to it. I keep that starting point in its own member, startState_, fill it the same way, and copy it into state_. A reset then restores state_ from startState_, rebuilds the FrameReader, and zeroes every counter and flag: calls, status index, rewrite time, update mode, restart, pending version, system errors left, resync, sink errors. It clears the transcript, frames and unexpected lists with clear(), so their capacity survives. The scenario, clock and sink stay as they are. Any new member added later must be added to the reset too.

Record now takes the entry by rvalue and moves it into the transcript. Because of that, the IoControl caller has to read entry.result before handing the entry over. A test should drive varied histories: a half-received frame, update mode, a restart, refusing sinks. It should then check that the calls after a reset give exactly what a fresh printer gives.